The wedge builder in Brush spells out every corner of its five faces by hand, three views times fifteen points, each one a long call naming the box's minimum or maximum coordinates. It is hard to read and hard to check against the other views, and a slip in one coordinate would go unnoticed. I want the wedge faces stated compactly, so that each view's shape can be compared at a glance. The geometry must stay exactly the same in every view, and an unknown view must still be refused.

Today MakeWedge reads the six bounds out of m_box into x0, x1, y0, y1, z0 and z1. It then switches on viewType and fills a local array of five faces of three points each with SetPoint calls. VIEW_XY, VIEW_XZ and VIEW_YZ each get a block, and the default returns FALSE. Reshape then gets a callback that hands each triple to SetFace. Every coordinate in those forty-five points is just one of the two bounds on its axis. So each point is really three yes-or-no choices: minimum or maximum on x, on y and on z.

That makes a small table the natural form. Each point becomes three characters, '0' for the minimum and '1' for the maximum, indexed by view, face and point. Face 3 is the slope in each view, and a comment says so. Inside the callback the point's coordinate on axis a is box[a * 2 + bit]. This depends on m_box being laid out as min x, max x, min y, max y, min z, max z. That matches the order the test helper for six-value boxes documents. Still, I should confirm BOX_MINX through BOX_MAXZ really are 0 through 5 in that order before relying on the arithmetic. I could keep the named indices and a per-axis lookup instead, but the plain offset keeps the loop short. I also considered keeping the switch and only shortening the calls. That would still leave three copies of the same control flow, while the table puts the views side by side where they can be compared.

The view check becomes a range test, viewType below VIEW_XY or above VIEW_YZ, and the table row is viewType minus VIEW_XY. That only works if the three view constants are consecutive and ordered XY, XZ, YZ. I need to check their definitions. If they are not, the rows would silently pick up the wrong shape rather than fail. Any other value still returns FALSE before Reshape is called, as the default case did.

The points are now written straight into each Face's pt array instead of going through SetPoint and SetFace. This is only equivalent if SetFace does nothing beyond copying the three points. If it also resets or derives something, such as a plane or texture defaults, I must keep calling it. Or I make sure Reshape already takes care of that. I will read SetFace before settling on the direct write. The values come from the short box, so there is no narrowing, unlike the old path through int locals.

I transcribe the table from the existing calls row by row. For the XY view, face 0's (x0, y1, z0), (x0, y0, z0), (x1, y0, z0) becomes "010", "000", "100". The slope's (x0, y0, z1), (x0, y1, z1), (x1, y1, z0) becomes "001", "011", "110". Point order inside each face matters for orientation, so I keep it exactly rather than sorting anything.

A test should pin down the wedge's corners in all three views on a box with distinct bounds on every axis, and on one with negative bounds too. That way a swapped min and max, or an axis misindexed by the offset, shows up as a wrong corner. It should check that an out-of-range view returns FALSE. The existing primitive tests already gather rounded face points into sets. The pyramid check is being folded into a small lambda, and the same style fits the wedge.